Apply gives the caller nothing but a count of failed transfers. Callers cannot tell when saving config.bin or the captions in str.ini failed, or when nothing was sent because another program held the mouse. Apply should say what went wrong so the window and the command line can tell the user. Callers such as the fuzz harness must keep building against the new signatures.

ApplySettings currently returns an unsigned count of failed transfers, and the savers in ApplySavers are void functions. A failed save therefore goes unnoticed, and the lock case shows its own message box. The header now gives savers a bool return and gives ApplySettings an ApplyReport return. That report is marked [[nodiscard]] and holds failedTransfers, notSent, the two save outcomes and settingsWritten. The fuzz harness builds its savers from lambdas that only increment `saved`, so these no longer match std::function<bool()>. Each one has to return a value. I use `return ++saved > 0;`, which keeps the counting and always reports success.

The two calls to ApplySettings in the fuzz harness would now warn because of [[nodiscard]]. This harness checks that both savers ran, through FUZZ_CHECK(saved == 2), so I discard the report explicitly with a (void) cast and do not check its contents here. Working out the problem texts for the report belongs in the unit tests, where the expected texts are spelled out. The fuzzer should keep stressing the link and the handshake.